The in-process SMTP server that accepts a message at once, throws it away and counts the bytes lives inside one benchmark source. Other benchmarks, or a second measurement of the same kind, cannot use it without copying it. It should become part of what the benchmarks share, and work exactly as it does today.

Today one benchmark file defines DiscardingPeer inline. It listens on a local port and greets with "220 ready" when SMTP is on. It replies "250 ok" to commands, "354 go" to DATA and "221 bye" to QUIT. In data mode it only looks for the "\r\n.\r\n" terminator, keeping a small tail so the marker can be found across reads, and never gathers the body. With SMTP off it only counts bytes, which gives the bare-socket baseline. I want to move it into the shared benchmark header and its source, next to RatioReporter and Ratio. The header keeps the small inline accessors (port, setSmtp) and the public received counter. The constructor and both Read overloads go out of line.

The memchr-based search becomes FindDataEnd in an anonymous namespace in the source, not a static member, so it stays out of the header. The header now includes QTcpServer, QObject and QByteArray. QHostAddress, QTcpSocket and string_view move into the shared source. The old file drops QHostAddress, QTcpServer and string_view, keeps QTcpSocket, and drops its copy of the class. The logic must carry over word for word: the seam check of the buffer plus the first four new bytes, the "rest" arithmetic, and the reset of the buffer to "\r\n" after DATA. The benchmarks' byte counts and ratios should come out unchanged.